This window benchmark carries its own scaffolding. It has a private working-folder class that writes a default config into a temporary directory and switches into it, a copy of the default config text, and a main() that forces the offscreen platform, creates the application, loads resources, generates the samples and drives Google Benchmark. Other window-level benchmarks need the same setup, and copying it into each one invites drift. The setup should live in one shared place that every window benchmark uses. This benchmark should keep its current behaviour and its own pre-timing sample generation.

Right now the benchmark file does two jobs. It measures the FenlarkApp window, and it also prepares the environment the window needs. The WorkingFolder class remembers the current directory and creates a QTemporaryDir. It makes that directory current, writes defaultConfigText there as default_config.ini (curve colours, line width, linkWidgets=0), and restores the old directory when destroyed. The window reads that config from the working directory and writes its session file there. main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds the QApplication, calls Fenlark::initResources() and samples(), then runs the usual benchmark Initialize, report-unrecognized, run and shutdown sequence. Apart from samples(), none of that is specific to this file, so every window benchmark would need an identical copy.

I'll move both pieces into a support header, support/BenchWindow.h, under a BenchSupport namespace. It will provide WorkingFolder and a runWindowBenchmarks(argc, argv, prepare) entry point. The prepare callback keeps data generation per benchmark, and this file passes a lambda calling samples() so the test data is still generated before any timing. I prefer a callback to a hard-coded hook because each benchmark has different data. I also prefer one helper to a macro or a copy-pasted main, since it keeps the argument handling and the exit code in one place. The helper must keep the same order: platform variable, application, resources, prepare, then benchmark initialisation. It must also return 1 on unrecognized arguments.

The member order in the fixture matters and must stay as it is. folder_ is declared before window, so the window is built inside the temporary folder and destroyed before the folder is. Only the type name changes, to BenchSupport::WorkingFolder. The valid() check should carry over with the same meaning, because the fixture probably uses it to skip the benchmark when the temporary directory cannot be created. Once the shared version exists, the QDir, QFile and QTemporaryDir includes are no longer needed here. The shared header also has to be on the benchmark target's include path, which still needs a look in the build files.

To test this, I'll check that the benchmark builds and runs offscreen with the same benchmark names. I'll also confirm that the working directory is restored after the run, that no default_config.ini or session file is left in the launch directory, and that an unknown command-line flag still makes the program exit with 1.